The editor has no word-wise deletion. Ctrl+Backspace and Ctrl+Delete should delete back to the previous word boundary or forward to the next one inside the current block. A user who makes a typo should not have to tap Backspace once per character.

At a block's edge, with a selection, or next to a horizontal rule, these keys should act like plain Backspace or Delete.

Today the commands header offers `backspace` and `deleteForward`, which work one character at a time, or one structural join at a time. There is nothing for word deletion. I'll declare a single `deleteWord(Transaction&, int direction)`, with -1 for Ctrl+Backspace and +1 for Ctrl+Delete, rather than two separate functions. Both directions share the same boundary search and the same fallbacks. The fallback is simple: with a selection, at the start or end of a textblock, or beside a rule, delegate to `backspace` or `deleteForward`. That gives users the joins and selection deletion they already know.

The boundary search has to work on the textblock's whole text across mark runs, so "bold" in bold text after "a " is deleted as one word. QTextBoundaryFinder can locate the word boundaries. A hard break is taken alone. Backward deletion skips trailing blanks first and stops at punctuation. Forward deletion removes the word plus the blanks after it. `handleKey` needs a new Ctrl+Delete/Ctrl+Backspace branch. Tests should pin each of these cases, including the selection and block-edge fallbacks.